The body classes (Moon, Kepler orbit, comet) take their accuracy tolerance, VSOP level and an iteration count as three loose trailing constructor and initialisation arguments. Callers repeat them everywhere, and the positional numbers are easy to mix up. These settings should travel together as a single accuracy argument.

Today every Tmond, TKepler and TKomet construction and initialisieren call ends in a tolerance such as 1e-10L, a VSOP level such as -1 or context_.VsopLevelA, and a trailing 10. Three bare numbers in a row are hard to read and easy to reorder by mistake. The search code also sets VsopLevelA directly on the body, which shows that this field belongs to a wider accuracy concern. I am bundling the three values into a TAccuracySettings aggregate that the body keeps as Accuracy. I choose a brace-initialised struct over default arguments because callers can still write {1e-10L, -1, 10} inline.

std::make_unique cannot deduce a braced list, so those call sites have to name TAccuracySettings explicitly. This benchmark only needs the Moon construction switched to the braced form. Nothing else in it changes. The existing position tests should keep passing with the same tolerances, and that shows the values still land in the right fields.